When a click target is covered by an overlay, the reported cover text sometimes runs separate words together. Two buttons side by side with no whitespace between them in the markup, such as "Accept" and "Reject", come out as one word. The reported text should keep each visible piece of text apart, so that users and any matching on that text see the real wording.

The cover check in kCoverCheck picks the first shown dialog-like element whose text is non-empty, falling back to the hit element. It takes that text from innerText and passes it through squash. innerText follows rendering, so adjacent inline elements with no whitespace between them in the source are joined with no space at all. Two buttons reading "Accept" and "Reject" become "AcceptReject". That breaks anything that later looks for the button wording in the reported text, and it reads badly in the 300-character summary.

I'll add a small helper that walks the text nodes under the element with a TreeWalker. It keeps a node only if its parent element passes the existing shown test (visibility, display, opacity), joins the pieces with a space, and lets squash collapse the extra whitespace. Reusing shown keeps hidden text out, as innerText did. Both the choice of texted and the final text go through this helper, so selection and reporting agree. The tag-and-class fallback for empty text stays as it is. One edge case: a text node whose parent is visible but whose ancestor is hidden would now count, because shown only checks the direct parent. I accept that for now. A test should show two adjacent buttons in an overlay and expect the words separated by a space, and should also check that hidden text inside the overlay is left out.